Every post to the controller now fails if its reply holds a member named "error", in any letter case, anywhere at all. That includes inside the function's "output", where "error" is often ordinary record data: a state's error text, or an item's error count. So a dynamic-area post whose output carries something like "error":"busy", or an object shaped like a refusal, is reported as refused, even though the controller did what was asked. Only an "error" where the protocol puts a refusal should count. That means the one at the reply's top, beside "remotefunction", or directly inside "remotefunction". Anything in the output is data, and senders should fill their output with it.

Today the envelope reader calls other_error_of on the whole reply root. It walks every member recursively in document order, skips only `standard` (the "error" directly under "remotefunction"), and returns the first member whose name passes error_name. That is any case-folded "error". Because the walk goes into "output", the dynamic-area tests expect an output "state" holding a refusal-shaped object to fail the post with its code, 46. They expect an output "error":"busy" to fail with -1. They also expect "an ERROR in the output" to give 40080.

The cause is the rule itself, written in the comment above Envelope: an error "anywhere" is treated as a refusal. That is too broad. Controllers put fields named "error" inside "output" as part of a record, for example a sensor's "Error" count, a gps "error" text, or a state's "ERROR" object. The protocol places a refusal in only two spots. One is beside "remotefunction" at the top. The other is directly in "remotefunction" ("Error", or the standard "error"). Anything deeper is either data in "output" or simply unread.

I could keep the recursive walk and add a skip for the "output" subtree. That would still read errors in other nested places, and those places are unread anyway. Limiting the search to exactly the two protocol positions is simpler and matches the protocol. So other_error_of will take `root` and `rf`. It scans root's members and returns the first one named like "error". When it meets the member that is `rf`, it scans rf's direct children, except `standard`, for an error name. Document order is still respected: an "error" after "remotefunction" at the top is found only if rf holds none, and one before it wins. The recursion is gone, so the depth concern for this walk goes away. envelope_of passes `rf` along. The code and mesg extraction from the found member stays the same.

Several edge cases must keep their current results: "an error beside a success" (40077), "an error after a success" (40078), "an Error inside" (40079), the top-level "error":"busy" of no code (-1), and code 0 (-1). The standard refusal inside rf is still handled by the existing `standard` path. A reply that also contains an "error" under some non-rf top-level member's children would now be ignored. I think that is right, since it is not a refusal spot.

The tests change with this. In the dynamic-area form test, the two output cases become successes returning 0 and get new labels that say the error is "in its output". The comment there explains that "error" members inside the output are its data. The catalogue-wide test is renamed to EveryPostReadsAnErrorWhereARefusalStandsAsOne, its comment is rewritten, and "an ERROR in the output" now expects 0. The file-level comment above Envelope must also describe the narrower rule and give examples of what counts as data.

Beyond these, a sender-level test should pin down that an "error" at any depth in the output is treated as data. That covers an empty text, a "0" text, a refusal-shaped object, an object inside a list item, and upper-case spellings. In each case every output shape should succeed with code 0, fill its output with those members like any others, and add nothing to the collected error messages. That test protects the parsing side as well as the refusal check.